When sub-skills are edited and saved, the rest of the program learns only which names were added and which were removed. A row renamed in place therefore looks the same as deleting one sub-skill and creating another. Choices tied to a sub-skill, such as an Artist's craft or an Expert's chosen skill, cannot reliably follow the new name. That is worst when a sort has moved the row or when two names are swapped. A save should say explicitly which names were renamed to which, so those choices carry over correctly and the character is marked changed only when its saved document really changes.

Today `SubSkillsChanged` and the sub-skills listener take two `QStringList`s: added and removed. Any rename has to be inferred from that pair. For a single rename such a guess might work. For a swap of two names, or a row edited after a sort moved it, the two lists cannot show which old name became which new one. The editor is the only place that knows which row was typed over. So I want it to report renames itself, as from/to pairs, and to leave added and removed as they are.

Rather than add a third positional list to every call, I am bundling all three into one `Skills::SubSkillChanges` value with `added`, `removed` and `renamed` members. The listener and `SubSkillsChanged` will take that value. Call sites can then use designated initializers such as `.added = {...}` or `.removed = {...}`, which say which list is meant far better than `{}, {...}` did. A call with no edits becomes just `{}`. The renamed pairs still appear in added and removed, so code that only gives points back or closes drawer folders can keep reading those lists. Only the choice-following logic needs the pairs. The model test must cover these cases:
- an Expert's choice removed;
- two names nobody chose, swapped;
- another skill's sub-skill renamed, which changes nothing.

In the editor, a New row, a removed row, or a name typed back as it was must rename nothing.

In the sheet and drawer tests here, the work is mostly mechanical. Every `SubSkillsChanged` call moves to the new form while the expectations stay as they are. A long added Knowledge name still widens the drawer's first column. A hidden drawer still catches up on points when shown. A removal still refreshes the visible list. An empty change still leaves pending state alone. A mixed add-and-remove still collapses the Craft folder and gives points back. Keeping those expectations unchanged pins down that the new argument type does not alter what the drawer and sheet do.